Stepping a genome's quality down by ten keeps going as long as the result stays above zero, so repeated presses reach values like 0.1 or 0.01 that the command line would never accept. Stepping down should stop at the command line's least quality, and a smaller quality read from a file should not drop further.

Today `qualityScaled` divides by ten and takes the result whenever `dQuality > 0`, capped only by `dMost`. Only a result of zero or below is ever refused, so the down step has no real floor. I want the floor to be the same least quality the command line allows, which is 1. I'll name it `dLeastSteppedQuality` beside the declaration so the header comment can refer to it. The down result becomes the tenth, raised to the floor, and still capped by `dMost`.

Quality from a file can already sit below 1. A plain clamp to 1 would make "down" raise it, which is wrong. So the floor is the smaller of the current quality and 1. A quality of 1 or more then stops at 1, and one below 1 stays where it is. The up path is untouched.

Tests should check that 100 goes to 10, 5 goes to 1, 1 stays 1, 0.5 stays 0.5, and the `dMost` cap still applies.